Several test fixtures and the screenshot tool set up test users by filling in a UserSpec one field at a time. That is five or more lines per user, repeated in every file. I want a single one-line way to declare a test user, so fixtures stay short and consistent.

Right now this fixture builds two UserSpec values by hand. One is admin, with password admin123 and the admin flag set. The other is ann, with ann123 and basePath /home/ann. The same admin block appears almost word for word in other tests and in the screenshot renderer. I'll add a small shared header with a makeUser helper in the qovtest namespace. It takes the name, password, base path and an optional admin flag, and each call site becomes one addUser line. I'm choosing a free function over a constructor on UserSpec so the server type stays a plain aggregate.

The admin user never set basePath before. I now pass "/" for it explicitly, so I need to check that UserSpec's default basePath, or how the server reads an empty one, behaves the same as "/". Otherwise admin setups would quietly change. The admin parameter should default to false so ann keeps its non-admin role. The existing login and listing tests should still pass unchanged.